When the system refuses to read or write one of the ini settings files, the host gets the error codes it always got, -7034 for a refused write of TradeCfg.ini and -7030 when it cannot be read. The diagnostics log does not record which file failed or what the operating system said. A refused first write of a card transaction to TradeLog.ini has the same gap. The log line should give the file's full path and the system's own words (such as "No space left on device (errno 28)"). Without them a support engineer cannot tell a full disk from a bad file. The codes the host sees must stay as they are.

Today the ini readers return a bool and the settings routines turn a failure into a code such as -7004 or -7030. Nothing in that path keeps the errno text, so the diagnostics line for an init that fails on the settings file carries only the code. The ini layer is becoming a layer that raises IniReadError, and the settings routines note a cause in the form "Unable to read <path>: <system words>". Writes already raise on refusal. I want the same "Unable to write to <path>: <system words>" cause to reach the log line that the flow logs under the tag and code.

To pin this at the flow level I need to fail a real rename onto TradeCfg.ini and onto TradeLog.ini. The refuse_rename preload library already does that, but only the journal test knows how to set up LD_PRELOAD, with the sanitizer runtime placed first. I'll lift that into a shared Preload(library, settings) helper on FlowTest and have the journal test call it. Writing a second copy of the environment setup here would duplicate the sanitizer ordering.

The new flow test covers three cases in one test. First, refusing the TradeCfg.ini write that holds [USERTRADE] at init should still reply -7034 at ":004", and the log line should name the file with ": No space left on device (errno 28)". Second, refusing the TradeLog.ini write whose new content holds TradeTypeID=28 during a card apply should log the same text under the f_UserCorvaneApply entry with -7099. Third, after I clear host_env_ and replace TradeCfg.ini with a directory, init should reply -7030 at ".002" and log ": Is a directory (errno 21)". The exact errno text comes from glibc's strerror wording, which probably limits this test to Linux runs, the same scope as the preload.